Quads that show a fully opaque texture at full vertex alpha are still drawn with alpha blending (and the alpha test) on. Those pixels end up the same either way, so the blend is wasted read-back work. Such batches should be drawn without blending. Any batch holding translucent content must keep blending, and the blend state must be left as it was afterwards.

Today every batch in the device buffer is drawn under whatever blend state it carries. Under the plain alpha blend (SrcAlpha, InvSrcAlpha), a quad whose texture is marked mOpaque and whose vertex diffuse alpha is 0xFF in every vertex gives exactly its own colour. The alpha test, when it is GreaterEqual or Always, also passes all of it. So blending and testing only cost reads of the pixels beneath. I want to track, per batch, whether every piece copied in is such a piece. The flag resets on the first piece and is ANDed after that, in both copyToBatch and the staged batches. A new member next to mStaged holds it for the device buffer, and StagedBatch gets the same field.

At draw time I check the live device states rather than trusting the batch's blend mode alone. I turn off AlphaBlendEnable and AlphaTestEnable only for quads, then put back blend on and the saved alpha-test value. A test should mix opaque and half-alpha quads in one batch, a translucent texture, and a half-alpha quad after a flush. The opaque pixels must come out exact, the others blended, and both states must end up at 1.